The parameterised misuse suite has a case that is not a misuse. A smart pre-render's checkouts are temporary and the host lets them lapse, but this is tested as a misuse row, and every misuse has to carry a lapsed-checkout count that is zero for all the others. I want the misuse table to hold only real plug-in mistakes and to check only the booked imbalances. The lapse rule should be written down with the report tests, where readers look for what the report counts and what it leaves out.

Today each Misuse has a command, a commit lambda, the booked strings and an int lapsed that defaults to 0. The single parameterised test, IsBookedForTheCommandThatCommittedIt, pulls finalAccounts() into a local and checks both imbalances and lapsedCheckouts against the row. Only the PreRenderCheckoutsLapse row sets lapsed to 1, and its booked list is empty. So one row that describes correct host behaviour forces an extra field onto every row and an extra assertion into every instantiation.

I plan to drop the lapsed field and that row, and cut the test back to a single check of finalAccounts().imbalances against booked. I could keep the field and move the row into a separate table, but that keeps a column that means nothing for a real misuse. The lapse is a rule about what the report leaves out, so I'll state it in the comment above ReportTest: a smart pre-render's checkouts lapse and are not booked. That puts it next to the "one fact per line" description of the report.

No other row sets lapsed, so no case loses anything it checked. PrintTo only uses name and is unaffected. I still need to check that some test pins the lapse behaviour, probably in the report tests: a checkout_param during PF_Cmd_SMART_PRE_RENDER should produce no imbalance line and should be counted as lapsed, if the report still has that count. Any other uses of AccountsReport::lapsedCheckouts need a look so the field is not left untested.